Each LDL solve gathers the right-hand side through the solver's permutation and scatters the result back through the inverse. Both calls scan every entry of the permutation to check its indices. That permutation was already made or checked when the solver was built. On the hot solve path this rescan is wasted work, and it should go without weakening the length checks or changing their messages.

Today permute for doubles runs check_permutation_args. That helper checks out and in against len(p), then takes the largest entry of p and panics if it reaches len(in). SldlSolver::solve calls permute twice per solve, with perm_ and then iperm_. These are inverse permutations of 0..n−1, built or validated at construction, so the per-call scan of p repeats work that is already done. I'll declare a double-only permute_trusted next to permute and note it in the header comment. In the source I'll split the two length checks out into check_permutation_lengths, and have check_permutation_args call it before its index scan. permute_trusted runs only the length checks, under the name "permute", so the messages stay identical, then does the plain gather.

I'm adding a separate entry point rather than dropping the scan from permute. The other callers, the chordal decomposition among them, still need the full check. A test should pin down that permute_trusted gathers like permute and gives the same length panics.